On the programme list of an audio-visual item, saving can go wrong when another workstation has just deleted something. If the item itself was deleted while a new programme is being typed, saving still writes the programme, leaving a row that belongs to no item. If the programme being modified was deleted, saving updates nothing, yet the edit closes as if it worked, and the typed text is lost. In both cases the user should get a clear message, the edit should stay open with everything typed, and no orphan row should be written. A vanished programme should be storable again as a new one.

Today the OK handler on the programme screen closes the edit first and then runs the insert or update. It reopens the edit only when the database throws. Neither of these races makes it throw. An insert for a deleted item goes through, because nothing checks that the item still exists. An update of a deleted programme simply touches zero rows. So the user either leaves behind a programme with no item, or loses the text they typed without any warning.

On the screen side, my plan is to write before closing the edit. For an insert, I lock the item row (with a select-for-update that fits the dialect) inside a transaction, insert only if the item is there, and commit. Checking for the item first and then inserting as two separate steps would leave a window in which the item could still disappear. For an update, I use the affected-row count from execSql. If it is zero, I switch the edit into adding mode and tell the user that saving again stores the programme as a new one. In both cases the edit stays open, and the information message mentions that another workstation deleted the record.

This change to the insert path affects the existing tests in this file that add a programme. The item check means the open() helper can no longer hand over just a code with no matching lib_bianma row, or adds in other tests would be refused. So open() should make sure the item exists, the way it does when the catalogue screen opens the list. It reads the item code with parseOpening. If the code is numeric and TLibDM is open, it inserts a lib_bianma row only when one does not already exist, so that tests which create the item themselves are not disturbed. A non-numeric handover, or one given with no database open, must be left alone.

The new test runs on both sqlite and postgres, since the row lock behaves differently on each, and it skips when no server is available. Its data rows cover the two cases, "item" (while adding) and "programme" (while modifying). The test seeds one programme for item 8 and opens the list. It starts an add or a modify, types a title, and deletes behind the screen's back. In the item case it removes the programmes and then the item. In the programme case it removes only the programme.

After OK, the test should see exactly one message, containing "其他工作站删除". The screen should still be editing with the typed title intact, and lib_jiemu should hold zero rows, which proves no orphan was written. For the programme case it then presses OK again. The edit should close, and the row for code 8 should carry the new title. That pins down the promised save-as-new behaviour.